Several GL test files each carry their own private helper for reading a single integer of GL state. The frame buffer tests, the resource/base-state tests and the model drawing tests each define one, and the model version is a lambda that pushes into a vector as a side effect rather than returning the value. These are three copies of the same few lines that can drift apart and read differently. I want one shared, returning way to query an integer of GL state, available to every test through the common GL test support, with the tests' checks unchanged.

Today this frame buffer test file defines its own `integer(GLenum)` in an anonymous namespace. It calls `glGetIntegerv` into a zero-initialised `GLint` and returns it. The tests use it to check `GL_FRAMEBUFFER_BINDING`, `GL_TEXTURE_BINDING_2D`, `GL_DRAW_BUFFER0`/`GL_DRAW_BUFFER1` and `GL_READ_BUFFER`. The resource tests have an identical free function next to their `light` helper. The model drawing tests have a lambda also named `integer` inside `model_related_state`, but it captures `state` and pushes into it rather than returning anything. The same name therefore means two different things across the suite, which is the real smell.

The fix is to define the helper once in the shared GL test header, the one that already holds `rgba`, its `operator<<` and `gl_test_window`. It should be `inline` so every test translation unit can include it without duplicate-symbol trouble. I'll call it `gl_integer`. The prefix keeps it from shadowing or colliding with any local `integer` left over in a test file. It also matches the `gl_` naming already used in that header.

I considered keeping the local helpers and only making the model lambda return. That still leaves three definitions. Putting a generic name like `integer` into a header that every test includes would be worse, because it would clash with the anonymous-namespace copies until each one was removed. The model tests' side-effecting lambda shouldn't become the shared shape either. A pure returning query composes better, and the caller can simply write `state.push_back(gl_integer(what))`.

In this file, every call site switches to `gl_integer` and the local definition goes. The casts stay as they are, such as `GLuint(...)` where the value is compared to `source.color_texture`. Comparisons against enum constants like `GL_COLOR_ATTACHMENT0` or `GL_BACK` keep their current `GLint` against enum form. `names_alive` stays untouched, since it uses `glIs*` queries, not integer state.

In the model file, the order of pushes into `state` must stay exactly the same, because the vector is probably compared before and after drawing. The loop over the enums and the per-unit `GL_TEXTURE_BINDING_2D` query must push in the same places as the lambda did. The separate `glGetIntegerv(GL_ACTIVE_TEXTURE, &active)` there is a plain read into a local that is not pushed, so it can stay as is.

The change is behaviour-neutral. No new test is needed beyond the existing ones compiling and passing unchanged. The base-state assertions in the resource tests, the binding checks after `create`, `unbind_texture` and a failed incomplete target, and the `GL_READ_BUFFER` check after region reads are what pin it down. One edge to keep in mind is that the zero initialisation matters. If a query raises a GL error and writes nothing, the helper returns 0. The incomplete-target test drains `glGetError` before checking the binding, and that behaviour must carry over identically. I'll also grep the rest of the tests for any other local `integer` helpers that could now use the shared one.